Each archive reader and writer builds its own little adapter that turns a stream into a positioned reader for the header parsers. The same lambda is copied into many extractors and appears twice as a private ReaderOf helper. One shared way to do this is wanted, so the copies cannot drift apart.

Right now the record-parser header declares StreamReader, which wraps ReadAt of a TStream32 in a TReadAtFunc that captures the stream by reference. Hardly anyone calls it. The ArJ, BH, ARC, LHA, ZOO and GZip extractors, plus the tar writer, each write the same lambda inline. The LHA and BlakHole writers each keep an anonymous-namespace ReaderOf that does exactly the same thing. StreamReader sits beside the parser declarations, but it is really a stream utility. So I am moving it next to ReadAt in the stream header, and its comment will say that the stream must outlive the reader. That way every caller that already has ReadAt has it too, and the parser header stops owning stream glue.

After that I can replace each inline lambda and both ReaderOf helpers with StreamReader. This keeps the by-reference capture, so behaviour does not change. It also works for TReadAheadStream, which I believe derives from TStream32, but I still need to check that. The lifetimes are fine. The named readers are locals next to the stream. In TTar, FOldWalk holds a reader of Input, exactly as the lambda did before. The temporaries passed to ReadBhHeader and ReadLhaHeader only live for the call. I should confirm that every file which used StreamReader through the parser header now gets the stream header, directly or through another include. There is nothing new to test. The existing extraction and rewrite tests should just build and pass unchanged.